Rows in the installer's file list draw the item's stored small icon as-is. When an entry carries no icon, the row shows a blank square, so folders, programs and documents look identical. Symbolic links have no kind of their own either. Blank rows should show a stock icon matching the entry's kind, links included, so users can tell entries apart.

Today DrawItem always builds a B_CMAP8 bitmap from fItem->Icon()'s bits and draws it, even when the icon is blank. I'll check IsBlank() and, in that case, draw a built-in mini icon chosen from fItem->Type(): folder, application, symlink, or the text-file icon for everything else. Rendering it through FileIcons::Draw on every repaint would be wasteful. So the row keeps a cached RGBA32 bitmap, built on first use, and remembers the type it was built for. The type can change after a Read, which is why I compare types rather than only testing for null. The header gains that private helper and the two members.

FileType needs a kLink value. DetectType should lstat first so that a link counts as a link even when its target is missing. Read must clamp kind values it does not know to kFile; otherwise an installer from a later builder would cast garbage. Tests should check DetectType on a link to a folder and on a dangling link. They should also capture a window whose rows have no icon, covering each kind plus an unknown one, and check that the right stock icons are drawn.